The control statements (create, remove, focus, clear, the text, number, size and font setters, the memo selections and getbutton) are handled through numeric statement codes. The meaning of each one comes from arithmetic on those codes and from several lookup tables. Creation passes positional arrays, and properties are bare offsets, so callers and tests write things like property 0 or 4. Adding or checking a property means keeping scattered numbers in step.

I want each control statement described once, in one place. Properties should be named, and each family's creation arguments should be named fields. The visible behaviour and defaults must stay exactly as they are.

Today one handler, ControlStatement, takes every statement whose code falls between 18000 and 99000 with an 8 in the thousands digit. It recovers the family as code / 10000 - 1. It then searches the tables in turn. Creations holds the letters and defaults for each creation and for the two memo selections. TextSetters holds the operation, 10 or 11, and whether the text is required. FamilyCodes holds the first code and count of the actions and integer setters, plus the dimension and font codes. SetterDefaults lists the setters whose default is not 1. What reaches the screen is a family plus a number: the offset code - f.action, code - f.setter, or the op. Creation hands over a name, an int array and a text array whose slots mean different things in each family. Getbutton has its own branch. Nothing names what offset 4 of a slider is, and the tests show it, with calls like SetProperty(4, 1) and a comment to explain them.

The cause is that the numeric code carries the meaning. I'll make each statement a row of the shared control property table. Each row has a kind, a family, a named property, the statement and, for number setters, its default. Run then switches on the kind and not on the code. Remove, Focus and Clear read one text. Number reads text and integer, defaulting to the row's defaultValue. Text reads an optional text and RequiredText a required one. Place, Font, Event and the two selections keep the letters and defaults they have now. Item has no statement of its own, so reaching it still raises SyntaxError.

StatementEntry takes a plain function pointer, so a row can't be passed at dispatch time. Reading d.expression.tokenCode again would mean looking the row up by code, which is what I'm removing. Instead I'll build one instantiation of RunRow per row that has a statement. The list is made at compile time from the rows whose statement is not the empty StatementCode. The entries then come from an index sequence over that list. Rows without a statement never become entries.

For creation I'll give each family its own struct and a NewControl variant over them. I'll describe the arguments as a std::array of member pointers, marked s, z or i. The default of each integer argument is then the member's initial value. Text slots get -1 in paramInt, as before. This puts the order and the defaults next to the field names. The other choice, keeping the letter strings and default arrays keyed by code, would keep the numbers I want gone. I have to take care that every struct's initialisers match the old tables. The spinner, for example, has -1, -1, 0, 100, -1, 0, 0 after the name, x and y. The Edit text stays z so any value is accepted. The timer requires only the name, and every other family requires name, x and y.

The interface changes with this. RunScreen::AddControl takes a NewControl, and ControlAction and SetControlProperty take a ControlProperty instead of a family and an offset. Place and Font still take the family. The recording screen has to print creations and actions by the new names. The form needs one Add per family, and the widget tests have to build structs and use named properties. The other screens need a look too.

The tests should run every control statement through the recording screen. With only the required arguments, they should check that each creation records the same defaults as before. They should check that a number setter with no value records its old default, 1 or the listed exceptions such as 100 and 1000. A RequiredText statement without its text should still fail. Getbutton should still store the button's last event in the named variable.